Each non-copyable class in the level code, such as Anim, Field, Cube, Rules and Controls, writes out its own deleted copy constructor and copy assignment. That boilerplate repeats across many headers and is easy to get wrong in new classes. The goal is one shared, uniform way to declare a class non-copyable, with behaviour unchanged.

Right now Anim declares Anim(const Anim &) = delete and a deleted operator= by hand. FinderField, MarkMask, Field, Shape, Landslip, Rules, Cube and Controls do the same. The intent is always the same: these objects own things through unique_ptr or raw owner pointers, or are bound to a field, and must not be copied. Repeating two lines per class adds noise, and a new class can easily forget one of them. I'll have each class inherit from the NoCopy base in gengine/NoCopy.h and drop its own deleted pair. A macro would also remove the repetition, but a base class is visible in the class head and needs no preprocessor tricks. Controls already derives from StepCounter, so NoCopy becomes a second base there.

I should check that NoCopy has a protected or otherwise usable default constructor, so Anim() and the other constructors still compile. Its destructor doesn't need to be virtual, since nothing deletes through it. A test should confirm that std::is_copy_constructible and std::is_copy_assignable are false for Anim and the other classes, and that default construction of Anim still works.